Long offering lists, such as the year's input history or the offerings sorted by amount or by day, should open at the top and also be able to jump straight to their end. At present they can only be read forward, block by block. Reading backwards from the end of the list in entry order must stop where the period's rows stop, even when the table holds other years. It must also not scan their rows. Offering rows should carry their record id.

Today an offering list is only read forward through OfferingBlocks, and an Offering has no REC_ID. listTotals returns only a count and a sum, from count(*) and sum(C.Cash). Reading from both ends goes through the new RowEnds/KeysetEnds reader, and the header declares listEnds to build one for an OfferingList with a ReadGuard. The input-order list is keyed on C.REC_ID alone. For that list, a backward read from the end probably has nothing that stops it at the period's last row, so it walks rows from later years until the filter rejects them. The totals statement already runs over the same selection, so I add min(C.REC_ID) and max(C.REC_ID) to it and store them in ListTotals as firstRecId and lastRecId. withinRowKeys then adds a "C.REC_ID between" bound to the selection. This gives the row key hard ends without a second statement. It applies only when there are rows and the order is the single REC_ID key. Any other list, and any empty list, comes back unchanged, because for other orders the bound is not a range on the key. Offering gets a recId, filled by offeringAt and readOfferings.

Callers now have to compute the totals before they build the blocks and pass the list through withinRowKeys. A test should check these things. The bounded input-order list returns the same rows as the unbounded one. Lists in other orders and empty lists are left alone. Jumping to the end gives the period's last rows.